Text files read by the program are taken too literally. If an editor saves a file with a UTF-8 byte-order mark, the mark ends up glued to the start of the first line, so the first key (for example "[Prot]" or "[COM]") is not recognised. A file that was cut short, by a full disk or an interrupted copy, cannot be told apart from a complete one. A line made only of separators can also cost a reader far more work than the few fields it actually uses. Readers need to handle all three cases sensibly.

Right now SplitLines walks the bytes by index and copies each line. It drops a trailing CR and keeps a last line that has no LF. Another source file keeps its own private LineCursor that does the same walk over a string_view and numbers the lines. Neither one notes whether the last line lacked its end, and ReadFileChecked passes the bytes through unchanged, BOM included. I want one line walker, not two that agree only by luck. So I move LineCursor into this shared text-file code, give it a cut flag that is set when a line ends at npos, and rewrite SplitLines on top of it. The private copy then goes away, and that file includes the shared header. LastLineCut is the cheap whole-buffer test: the bytes are non-empty and do not end in '\n'. A file that ends in CR without an LF counts as cut. FileBytes gets a lastLineCut() accessor.

For the BOM, I strip it once in ReadFileChecked, and only when the read succeeded. I remove exactly one leading mark. A second mark, a mark in the middle of the text, or a partial mark all stay as text. Doing it at the read means every reader is covered, not each parser separately. ReadFileBytes and ReadTextLines probably go through ReadFileChecked, which I should confirm.

SplitFieldsUpTo stops after maxFields fields, so a huge run of ';' costs only the fields asked for. An empty line gives one empty field. Tests should cover line numbering, cut for "b", "b\r" and a complete file, empty input, the field cap on a multi-megabyte separator line, and the BOM cases.